ECB encryption and decryption run one block at a time: each block goes through EncryptBlock or DecryptBlock alone, in the same loop that handles the chained modes. Ciphers such as Square, IDEA and 3-Way could be much faster on bulk ECB data if they could take several independent blocks in one call. Make ECB hand whole runs of blocks to the cipher, without changing any output.

Today CodeBlocks loops over the blocks with one switch inside. For cmCTS and cmCBC it chains through feedback_ and scratch_. Its default branch, which covers cmECB, moves one block into dst and calls the virtual EncryptBlock or DecryptBlock on it. So a cipher never sees more than one block per call. That is fine for the chained modes, since each block needs the one before it. ECB blocks are independent, though, so a cipher that interleaves table lookups or multiplications across blocks has nothing to work with.

I'll add two virtual methods on TCipher, EncryptBlocks and DecryptBlocks. Each works in place on count whole blocks. The default just calls the single-block routine over and over, so ciphers that don't override them behave as before. In CodeBlocks, any mode other than cmCTS or cmCBC now returns early. That path memmoves the whole src range into dst once, rather than one block at a time, and makes one bulk call. The default branch left in the loop can then be empty. Making the interface take a count is better than special-casing particular ciphers inside CodeBlocks. Ciphers that override it, such as Square, IDEA and 3-Way, must deal with leftover blocks past their lane width.

Tests should check that ECB output with the overrides matches block-by-block output for counts of 0, 1, lane width, lane width plus one, and odd counts. They should cover both in-place and separate buffers. Chained-mode output must stay the same.